At launch the first piece of text waits while the system fonts are found and opened, which slows the first frame. That work is now to start early, off the main thread, while the app launches. But nothing may build a Pango layout or measure text while that preparation is still running, since it uses the same font machinery. Every text layout and measurement has to wait for the fonts first. A program that never starts the preparation must behave as it does today, with no waiting. The desktop host's launch timing should improve, and text and pictures must still appear correctly.

Today `setupContext` sets the Cairo font options and a resolution of 72 on a Pango context and sets the Simplified Chinese language. `measureContext` lazily builds one static context on a 1×1 ARGB32 image surface scaled by 2. Neither checks whether font setup is still going on. Font code will soon start a worker thread that initialises fontconfig and opens the system faces in regular and bold weights, so Cairo keeps them open for Pango later. If the main thread lays out text while that thread is inside fontconfig or Cairo's face cache, the two can race. Layout has to wait for the worker to finish.

The narrowest place to gate this is where contexts come from. The comment I'm adding says every layout is made through `setupContext`, so a wait at its top covers drawing. `measureContext` builds its own surface and context, so it gets its own wait before the surface is made. I'm not sprinkling waits into `drawText` and each measuring call. That would be easy to miss in a new caller, and gating context creation catches them all. The wait is cheap once it is done: it is an atomic acquire load that returns at once when no preparation is pending. So calling it on every context is fine.

Edge cases. If preparation was never started, the flag is false and the wait does nothing, so behaviour is unchanged. If two threads wait at once, the mutex means only one joins the worker. If a process ends before drawing any text, it must still join the thread. The font side registers the same wait with `atexit`. The static context is created once, so its wait runs at most once. I'm also rewrapping a few long lines (`drawImageTinted`'s surface creation, `sameLayoutStyle`, the `drawText` signature) to a narrower width. That changes nothing in behaviour.

A test should run the desktop host under SDL's dummy driver. It should launch a screen whose label text changes later, with a picture loaded from a slow server, and check that the text and picture both end up on screen. That exercises the real launch path, with preparation racing the first layout. A hang there is caught by a timeout alarm.